When a string index table is created with KEYS_UPPER or KEYS_LOWER, a key stored as "ABC" should still be found through the "abc" it was inserted as, and inserting "abc" twice should not store the key twice. The header needs to say that these flags imply case-insensitive comparison.

The header describes KEYS_UPPER as "Store keys upper-cased" and KEYS_LOWER as winning over KEYS_UPPER. It says nothing about how lookups behave. In the implementation that goes with it, hash_str_create turns on case-insensitive hashing and comparison whenever CASECMP, KEYS_UPPER or KEYS_LOWER is set. The header should state that contract so callers do not assume lookups stay case-sensitive. I considered leaving hashing case-sensitive and having callers fold their own lookup keys. I rejected it because an insert of "abc" would then store a key that cannot be found again, and a second insert would store it twice.

The only edit in this header is the two flag comments: KEYS_UPPER gets the "ABC"/"abc" explanation and KEYS_LOWER says it implies CASECMP. Tests should insert mixed-case keys under each flag and check that lookup with the original text succeeds. They should also check that a repeated insert replaces the value rather than adding a key, and that enumeration shows the folded form.